Three OCR test suites (OcrLanguages, OcrNotice, SearchableChoice) each build their own fake Tesseract language-data folder with a near-identical copy of the same helper. The copies have already drifted apart. The tests should share one way of building that folder, so a fix or change happens in one place.

Today each fixture's DataFolder takes Root() plus "tessdata", creates the folder, and writes an empty ".traineddata" file for each pack named, since only the file's presence counts. The three copies are almost the same, but OcrLanguages calls std::filesystem::create_directory while the other two call create_directories. That is the kind of drift duplication causes. I'll move the body into one helper, fixtures::MakeLanguageDataFolder, in the shared TesseractProgram.h test header. I'll make it take the folder path and the pack names rather than reading Root() itself, which keeps it free of the fixture.

Each fixture keeps a thin DataFolder wrapper, now const, so no test body has to change. I'll drop <filesystem> from each file since they no longer use it. The shared helper should create parent directories as well. That is the more forgiving of the two behaviours, and it gives the same result when the parent already exists. The tests that pass today should still pass, and so should a folder with no packs at all.